Replacing a file's whole contents should keep the file's owner and group, not just its mode. When a process running as root rewrites a file that belongs to another user, the result should still belong to that user and group. Otherwise config or data files end up owned by root, and their rightful owner can no longer read or edit them. The existing whole-replace test should verify this whenever it runs as root.

The ReplaceWholeKeepsWhatTheTargetIs test today only checks that a plain file chmod'ed to 0640 comes back with that mode after the whole-replace, plus the symlink and hard-link cases. It says nothing about ownership. If the writer builds the new content in a fresh file and moves it over the target, that fresh file belongs to whoever runs the process. Under root that silently hands the file to root. The replace path probably needs to copy st_uid and st_gid from the old file onto the new one, the way it already carries over the mode. That code still needs a look to confirm where the mode is copied, so the owner can be carried the same way.

Only root can chown to an arbitrary owner, so the test cannot demand this everywhere. I gate it on geteuid() == 0. As root, I chown "plain" to 4321:4321 before the replace and expect both ids back afterwards. As a normal user the new checks are skipped and the test behaves as before. While I'm there, I split the combined stat-and-mode check: an ASSERT_EQ on stat succeeding, then an EXPECT_EQ on the masked mode. That way a failure says which part broke. The second-name case needs no owner check, because there the file itself is written in place.